The fault FTP test server always listens on a port the system picks, so a test cannot stand it up on a particular port. That blocks testing a TLS server that hangs up and is then replaced by a plain server on the same port. A test needs to choose the port.

Right now listenOn takes a pointer to a port. It fills in the family and the loopback address, binds, and listens. It never sets sin_port or sin6_port, so bind always gets port 0 and the kernel picks a free one, which probably gets read back into port_ afterwards. The FaultFtpServer constructor takes only ipv6, so port_ starts at whatever its default is. To put a plain server where a TLS server just was, the constructor has to take a port and bind has to use it. I'll add a port parameter that defaults to 0 and store it in port_ before calling listenOn. listenOn then writes htons(*port) into both the IPv4 and IPv6 branches. Passing 0 keeps today's behaviour of taking any free port, so existing callers don't change.

The header declaration needs the new default argument, with a note on what 0 means. Rebinding a port that was just in use may fail if the old socket lingers. The test asserts listening() so that case shows up clearly rather than hiding. The test this enables opens a TLS connection, shuts that server down, and starts a plain server on the same port. It then checks that the next command does not log in again in clear and fails with a downgrade error.